A ghoul's "transformed" state is tracked in two places, the specials view and the loading code, which can disagree, so an opened or new character may offer the wrong race choices or ghoul button. New characters also keep the animal-form window open with dead spin buttons, and an opened character's point-generation dialog is not restored.

Today `SpecialsView` carries a `ghoulTransformed` flag that only `BeginGhoul` sets. `BeginGhoul` also disables every race option itself. Separately, the character loader has its own `RestoreGhoul`, which decides "transformed" by checking the race name for a "Ghoul-" prefix. It then either disables the races or reruns `GhoulCheck`. The record already holds the truth in the race name, so I drop the view flag and rely on a single record-based test, `GhoulTransformed`, in the race rules. That test still needs a look to make sure it checks the same prefix `BeginGhoul` writes. After the transformation I let `OfferRaces` derive the enabled races, instead of filling `optionEnabled` by hand.

For opened files, I add `RestoreGhoulButton` here. The button shows only under points, with `PtsGhoul` bought, `OnceThru` set and not yet transformed; the loader's version goes away. The points unit exposes it through `Opened`, and I still need to check who calls it on open. `ResetSpecials` should close the animal-form dialog, and its doc comment needs to say so. Separately, the editor's empty `RestorePointGeneration` and `CalcEdgePts` hooks should forward to the points unit. A hand-written file can also hold an absurd Willpower, so I cap the dice of the Willpower test in `BeginGhoul`. Tests should pin these cases:

- An opened file saved before the transformation shows the button.
- One saved after it shows no button and offers no races.
- New closes the animal form.
- A huge Willpower still finishes.